The daemon can now plan an automatic restart, but nothing on the bus lets anyone act on it. Users should be able to postpone the restart when polkit allows them. Only root should be able to cancel it, even if the bus policy lets a group call the daemon. The bus-policy test should check these permissions, just as it does for the other calls.

The bus-policy test feeds calls_data rows into calls. Each row gives a caller (NOBODY, GRANTED, ROOT), a method on the daemon's own interface, its arguments, the expected answer, a polkit action to grant, and whether polkit is consulted. Today the rows cover arming and setStateFromOutside, but there are none for the two new methods, postponeRestart and cancelRestart. With the default policy no restart is planned, so a permitted call should answer 1 and a refused one ACCESS_DENIED.

Postponing follows the pattern arm uses. Without polkit, nobody is refused. With polkit but the wrong action ("arm"), nobody is still refused. Granting "postpone-restart" lets the call through. Cancelling never asks polkit. Both NOBODY and the GRANTED group are denied even though the bus policy admits GRANTED, and root succeeds. Root should also be able to postpone without polkit, matching how root is handled for the other changes. These rows pin down that cancel is limited to root, and that postpone depends on the exact action name, not on any grant.